The differential test for the OBJ tools still expects vertex numbers to be read the way atof reads them. Anything after a numeric prefix is dropped, and text with no number in it becomes 0. The string model now requires each of the three coordinates to be wholly a number as strtod reads it, so "1,5", "abc" and "#10" make the line fail. The bounds check must hold the scanner to that same rule. It should expect the same failing line and the same bounds as the model, or every case with a malformed coordinate will be reported as a mismatch.

Right now checkBounds walks the model's lines. At the first line with fewer than four runs, or with a NUL in one of the three coordinate runs, it expects shortVertexLine. Otherwise it feeds each coordinate through std::atof and widens min and max. So "1,5" counts as 1, and "abc" counts as 0. The model's convertText no longer behaves that way: it calls reference::wholeNumber for each of the three and fails the line when strtod does not take the whole run. The two expectations have split. The bounds scan is probably meant to follow the same vertex rule as the rewriter, so checkBounds has to adopt it too.

I'll call reference::wholeNumber rather than write my own strtod-and-end-pointer check, so there is one definition of "whole". It rejects an empty run, and the loop only asks for runs[1..3] after it has confirmed there are at least four runs with no NUL. Any failure, short or not whole, sets shortVertexLine with that line number and stops the scan, as a short line does today. For a good line, I'll parse all three numbers into a small array before touching any bound, then hand them to expected.add. I'm assuming add treats NaN as moving no bound, as the old comparisons did; that needs a look. The header comments on the file and on checkBounds should say strtod with each number whole instead of atof.

Cases the test should pin down: "1,5" and "abc" as coordinates, which must fail on their line. "nan" and "inf" are whole to strtod, so they must pass, and nan must leave the bounds unchanged. A number followed by trailing junk must fail, and so must a NUL inside a run.